The code that makes throw-away test certificates (a CA made on the spot plus server, wrong-host, expired and unknown-CA certificates) calls POSIX file and directory functions directly. Most of the simulator is moving away from such calls so it can build and run on hosts that lack them, and this file still holds it back. It should work the same way everywhere: create the target folder and any missing parents, write the certificate PEM files readable by everyone, keep private keys readable by their owner only, and give clear error messages when any of this fails.

Today `writePem` opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 for secrets or 0644 otherwise. It wraps the descriptor with `fdopen` and hands the `FILE*` to a callback that runs `PEM_write_X509` or `PEM_write_PrivateKey`. `makeDirs` walks the path and calls `::mkdir(part, 0755)` on every prefix, ignoring `EEXIST`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The service, transfer and main files are being moved onto a shared host layer in `HostSystem.h`, so this file should use that layer as well.

For directories the change is simple. I replace the loop with `host::makeDirectories(dir, host::Access::Everyone)` and report `host::errorText(errno)` on failure. One small difference: the message now names the whole `dir`, not the prefix that failed. I think that is fine for test tooling. I should check that `makeDirectories` creates missing parents and treats an existing folder as success, because the old loop did both and `makeTestPKI` probably runs again over a folder that already exists.

For PEM files, the obvious alternative is to ask the host layer for a `FILE*` and keep the `PEM_write_*` calls. I would rather not. Passing a C-runtime `FILE*` into OpenSSL is fragile on some platforms, probably because the library and the program can use different runtimes. It would also keep stdio handling in this file. Instead I write the PEM into a memory `BIO` with `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey`, take the bytes with `BIO_get_mem_data`, and pass the text to `host::writeFile` with `Access::OwnerOnly` for secrets and `Access::Everyone` otherwise. The host layer then decides how owner-only access is expressed on each platform, and the encoding stays entirely inside OpenSSL. The callback type changes from `std::function<int(FILE*)>` to `std::function<int(BIO*)>`, so the lambdas in `writeIssued` and the `ca.pem` write in `makeTestPKI` change with it.

The error paths split along the same line. If the BIO cannot be made, or the callback does not return 1, that is an OpenSSL problem and goes through `opensslError`. If `writeFile` fails, the message uses `host::errorText(errno)`, which assumes the host layer leaves a meaningful errno. That still needs a look. `BIO_get_mem_data` can leave `data` null or return a non-positive length, so I build the string from an empty buffer in those cases rather than dereference null. I also need to confirm that `writeFile` truncates or replaces an existing file, as `O_TRUNC` did, and that it applies owner-only access when it overwrites an older key, not only when it creates a new one. Once this is done, `<cstring>` and `std::strerror` may no longer be needed here. That is worth checking, though it does no harm.

A key now sits in a heap buffer for a moment before it is written. For throw-away test material that is acceptable, and the `unique_ptr` with `BIO_free` releases the buffer on every path.

A test should call `makeTestPKI` on a fresh nested folder that does not exist yet. It should check that `ca.pem` and each stem's `.pem` and `.key` exist and parse back with OpenSSL, and that on POSIX the keys are owner-only while the certificates are not. It should run again over the same folder and still succeed. It should also point at a path that cannot be created and expect the "cannot create" message. Starting the TLS service with the generated `server.pem` and `server.key` shows end to end that the files are usable.